The mail component can only check a server's TLS certificate against the system's trusted store. Some sites run a private mail server whose certificate is signed by their own authority. Those sites either fail to connect or have to turn TLS off, which is worse. Callers need a way to name a PEM file of certificates that the POP3 login and the SMTP connection should trust in place of the system store. This matters most when TLS is required, and the mail tests can also use it to reach a local server.

Today every libcurl handle gets its settings from CommonOptions. That function sets the connect and total timeouts, turns off signals, and picks CURLUSESSL_ALL or CURLUSESSL_TRY depending on tlsRequired. It also attaches the resolve list when there is one. Nothing there touches certificate verification, so libcurl falls back on its built-in CA bundle. A server signed by a private authority therefore fails the handshake. With TLS only tried, it probably ends in a failed transfer rather than a quiet downgrade, but that still needs checking.

I'll give InternetMail a stored path, caFile_, set through a small public setter. I'll pass it into CommonOptions next to the resolve list, and set CURLOPT_CAINFO only when the path is non-empty. Putting it in CommonOptions, and not on each call site, means both the POP3 handle and the SMTP handle in RESendMailPlus pick it up the same way. Any later handle will too. This mirrors how the resolve list is already threaded through. An empty string means today's behaviour, with no option set and libcurl's default store in use. I won't add any option that turns verification off. The aim is to trust a named authority, not to skip the check.

libcurl copies string options when they are set, so passing caFile_.c_str() is fine even though the string lives in the object. The caller is responsible for giving a readable PEM file. A bad path should surface as a connection error from libcurl, and I'll confirm it maps onto the existing error codes. Other callers of CommonOptions need the extra argument. A test should run a loopback TLS server with a self-signed authority and reach it through ResolveHostAt. Sending should fail without the PEM and succeed with it, for both the SMTP and POP3-before-SMTP paths.